The plot window's picture is built in several separate ways: the on-screen redraw, the saved bitmap, the vector export, and the batch image and vector output. Each one has its own way of drawing the plot and placing the legend box. The vector path also has to save and restore mouse mode and legend position by hand. These paths can drift apart.

I want a single way of composing the picture that all of them share. A saved or exported picture should match what the screen shows, with the legend box where the user left it, including after it has been dragged. Exporting must leave the window's state untouched.

Today `Newtrace::Tracemollier` calls the free `::Tracemollier` with the plot surface and the legend box's surface, then calls `PlaceLegende()` to move the box. `ImageComplete` does not draw at all. It resizes the output to the plot, then copies the plot's pixels and, when `Picture1` is visible, copies the legend's pixels at `Picture1->x(), y()`. `DessinVectoriel` redraws on a `SurfaceVectorielle` with no legend target. It then puts back `ModeZoom`, `ModeDoc`, `LegendeLeft` and `LegendeTop` by hand, because the redraw changes them. Finally, if the box is shown, it calls `Slegende` on a second vector surface at `Picture1->pos()`. The batch `DessineImage` and `DessineVectoriel` have their own copies of the same steps: the networks through `TraceReseau`, `PlaceLegende(m, scale)`, and a pixel copy or a cleared legend when `VarCouleur` is 0.

The root cause is that every caller has to know the order of drawing: background, then networks, then legend, then where the legend goes. Each caller also has to know how to undo the model changes. Pixel copying works for a bitmap but cannot be used for a vector page, which is why the two paths grew apart. I'd rather define the composition once. It would draw into an abstract page that gives out a background surface and an inset region, at a position, for the legend. A small content description would say what goes in: scale, curves, whether the legend is wanted, whether networks go on the map, and whether this is a copy of the view. The shared composer then owns the ordering and the model bookkeeping.

In this window, the screen page returns `Picture->surface()` as background. Its inset draws into the legend `PictureBox` and then moves that box to the given x, y. So the separate `PlaceLegende()` call after the redraw goes away. I still need to check whether `PlaceLegende` is used elsewhere before dropping its declaration. `ImageComplete` becomes a real recomposition into the output plus a temporary legend image sized like `Picture1`. `DessinVectoriel` becomes the same recomposition on a vector page of the plot's size. Both take their content from one helper. That helper sets the legend flag from `!Picture1->isHidden()` and marks the content as a copy of the view, so the composer keeps the user's legend position and leaves the mouse mode alone. The header comments should now describe this behaviour rather than the old copying.

The batch functions switch to the same composer with networks on the map. That should remove their includes of `trace_reseau`, `tracemollier`, `copie_pixels` and `documentation`. I need to confirm that the composer handles the `VarCouleur == 0` case that the old vector batch handled by clearing the legend.

The main risk is that a recomposed bitmap no longer matches the screen. For example, the legend could land at the default position instead of where the user dragged it. The redraw could also shift the mode state. A hidden legend must not appear, and a legend that hangs partly off the plot must be clipped the way the screen clips it.

The test should build the expected image from the screen itself. It copies the plot's pixels and lays the legend box's pixels over them at the box's position, keeping only pixels inside the plot rectangle. Then it checks that `ImageComplete` produces exactly that image. It should run once with the legend where it first lands and once after a drag through `Picture1_MouseDown` and `Picture1_MouseMove`, so that a moved box is covered.